While the tone drains, the player decides how long to sleep from what the device says it still holds, clamped between 2 ms and 20 ms. That makes the drain the only wait that can last 20 ms, and the documented promise about the longest sleep says 20 ms because of it. The drain also polls every 2 ms near the end. I want the drain to look at the device at one steady interval, no longer than the other waits, so the longest sleep drops to 10 ms. The header comment should state the tighter bound.

Today `PlayOut` takes the whole `Device`. It calls `snd_pcm_drain` and returns unless that gives `-EAGAIN`. Otherwise it loops while the state is `SND_PCM_STATE_DRAINING`. On each pass it reads the delay, feeds it to the stall check against `held`, and then sleeps. The sleep converts the delay into time using `device.rate` and clamps it between `kNap` (2 ms) and `kDrainLook` (20 ms). That conversion is the only reason `Device` carries `rate`, and `Configure` fills it in only for this.

The adaptive sleep doesn't earn its complexity. Early in the drain it sleeps the full 20 ms, which is twice `kRecheck`, and it sets the worst-case latency that the header documents. Near the end it falls to 2 ms and polls much harder than needed. It also trusts the delay as a measure of what is left to play. The function's own comment says sound-server plugins behave differently here, so that figure is probably not worth scheduling around.

I'll make the drain sleep a fixed `kDrainLook` on every pass and set that constant to 10 ms. One constant, one behaviour. The longest sleep then becomes 10 ms: `kNap` is 2 ms and `kRecheck` is 10 ms, and I expect no other waits, though I should grep for any other `sleep_for` before trusting the new bound. I could instead keep the clamp and just lower its upper end. That still leaves the rate arithmetic and the fine polling at the tail, for little gain. Ending a few milliseconds late after the device empties is harmless.

With the rate no longer used, I'll drop `rate` from `Device` and its assignment in `Configure`. The caller's `rate` reference is still updated by `Configure` as before. `PlayOut` then needs only the handle, so it takes `snd_pcm_t*`, and `PLAY` passes `configured.pcm`. I'll also trim a few comments that have grown wordy, the `Progress` class comment and the recovery comment in `Feed`, dropping some of what they say.

Edge cases. The old clamp also covered a delay of zero or an odd value, because the sleep never fell below 2 ms. A fixed sleep removes that concern entirely. Stall detection is untouched: `held` is still compared with the fresh delay on every pass, and `Progress` still applies `stall_limit`, which is at least a period's worth of time. Looking every 10 ms samples it at least as often as the old early 20 ms passes, so a device that stops draining is still caught within a few seconds. An error from the delay query still goes to `FailPlaying`. The header comment elsewhere must change from "at most 20 ms" to "at most 10 ms" to match.

A test should check three things. First, a nonblocking drain on a device that plays normally ends within about 10 ms of the state leaving `DRAINING`. Second, a device that stops mid-drain still fails through the stall limit rather than hanging. Third, no sleep in the program exceeds 10 ms, so the documented bound holds. It's also worth confirming that a blocking drain, one that doesn't return `-EAGAIN`, still returns at once without entering the loop.